Now that transfers can run on extra connections beside the main one, the command-line client's progress line only reflects transfers on the main session. A download or upload carried by another connection runs silently, with no progress shown and no line ended when it finishes. The progress line should follow whichever transfer started most recently, whatever connection carries it.

Right now ProgressLine hooks three lambdas straight onto the FtpSession's transferStartedSignal, transferProgressSignal and transferEndedSignal. The start handler records the group, copies the info, restarts the timer and invalidates lastShown_. Progress is shown only when it belongs to the remembered group_. The end handler clears group_ and calls endProgress on the printer. CliSession now owns a TransferPool reachable through cli_.pool(), and the pool emits transferStarted, transferProgress and transferEnded with what are probably the same argument shapes. So the pool's transfers never reach the line. The cause is simply that only the session is listened to.

Rather than write a second copy of each lambda for the pool, I'll name the three handlers once and connect both the session and the pool to them. The logic stays the same, and the rule "the last started wins" falls out of group_ being overwritten by any start. The edge cases: progress from a group that is no longer the newest is ignored, and the end of an older, superseded transfer leaves the line alone. When the newest ends while others still run, the line stays empty until another one starts. That is acceptable. The early return when there is no printer still applies. A test should start two transfers on different connections and check that only the later one's progress is printed and that its end closes the line.